When two updaters are started for the same product at once, the second one can delete the download the first one is still working on so it can begin its own. The first update can then fail or install something incomplete. The second updater should instead end at once with exit status 1, showing no window and printing nothing, and the first one should finish normally: it installs the release, downloads the file only once, and relaunches the product with its own arguments. An end-to-end test should guard this behaviour.

The end-to-end fixture's RunUpdater forks the updater and sends its stdout to a file under dir. Today that file is always called "stdout", and fs::remove clears it before each run. That only works while runs never overlap. The new scenario launches a second updater from inside the first run's window callback, while the first is still going. With one shared name, the second run would remove the first run's output file and then write into the same path, and both runs' out would be wrong. So each run needs its own file. I'll keep a counter on the fixture, runs, and name the file "stdout" plus the counter, incrementing it per run. A per-call temporary name would also work, but the counter is simple, deterministic and easy to inspect.

For the test, the first updater has to stay in its download long enough for the second to start. I'll publish a zip with a padded 1,500,000-byte file and use the server's "?slow=300000" option. I'm assuming that option throttles delivery, which probably needs a check against the resource server. The second updater starts inside the callback, which I expect runs for each window the first run sees. I hold it in a std::optional and start it only if it isn't set yet, so it launches exactly once. The include for optional has to be added.

The assertions cover the second run first. It must not time out, must exit with status 1, must show no windows, and must print nothing. If a window does show up, the failure message should give its title. Then the first run: it doesn't time out, exits 0 (print its output on failure), relaunches the product with only "first", requests the file exactly once, and leaves the padded file at its place under kDownloads.

A request count above one would show that a second download started, even if the first one recovered afterwards. The real fix, making the updater detect that another instance already owns the product and exit with 1, is in the updater itself, not in this file. The test is there to pin that behaviour down.